Clearing the quarantine can lose track of stored files. If the index cannot be read, clearing still deletes it, and every stored copy is orphaned. A copy that cannot be deleted is dropped from the list anyway. Clearing never reports failure, and the dialog empties its list regardless. A restore whose index write fails also drops the entry silently. Failures should keep the state consistent and be reported to the user.

Today Clear() walks entries_, calls fs_.DeleteFile on each stored copy while ignoring the result, empties the list, marks indexRead_ true and deletes the index. When the index existed but could not be read, entries_ says nothing about what is on disk, so deleting the index leaves every copy untracked. Restore() also erases the entry and calls WriteIndex() without checking it. I want Clear() to return bool and set LastError(). It fails without deleting anything when the index cannot be loaded. Otherwise it deletes the index first, so a later failure leaves only stray copies and never entries pointing at missing files. It then deletes the copies, keeps the entries whose copies remain, and writes them back as a new index.

Restore needs the same care. I erase the entry, write the index, and only then delete the stored copy. If the write fails, I put entries_ back and report that the file was restored but is still in quarantine. Callers must change too. xpButton5Click should clear the view only on success and show LastError() otherwise, and the remove handler should check WriteIndex(). Tests should cover an unreadable index, where the index and copy stay untouched, and a locked copy, where only its entry is left in the new index. They should also cover a failed index write during restore, where the entry, the copy and the old index bytes all stay.